Two places decide whether the chosen signature file counts as a plain-text signature: the UTF-8 signature refresh and the list of default files it refreshes. Each uses its own extension rule, so they can disagree for some names. They should share one rule.

Right now `Utf8SignatureSource` relies on a local `IsTextSignature`. That function takes everything from the last dot, lowercases it with `LowerAscii`, and asks whether it starts with ".txt". A name with no dot is not text. `DefaultFileNames` instead asks whether `LowerExtension(Options.Sig_File)` contains ".txt" anywhere. Depending on what `LowerExtension` returns for names with several dots, the two can differ. Then the source file picked, SIG_nb_default.txt versus SIG_nb_text.txt, would not match the set of default files refreshed. Patching either copy would keep the duplication, so I'll move the check into one `HasTextExtension` in signature/template_files.h and call it from both places. The ascii_case include then goes away here.

The ".htm" test in `DefaultFileNames` keeps its own substring check on `LowerExtension`. Ordering is still text first, so a text-extension file still returns both nb_default.txt and nb_default.htm. I need to check that the shared helper keeps the old behaviour for uppercase ".TXT", names with no dot, and extensions that only begin with ".txt". Tests should cover those cases and confirm that both callers give the same answer for each name.